A player in a running sit-and-go tournament has no way to open their own table. Sending a room-enter request that names the tournament should work only once the event has started and only for one of its entrants. The reply should be that player's own table, with the tournament id set in the room block, followed by the tournament's summary and the full table info. Cancelling an event after it has started must be refused. When a player in play logs in to the master again, the account block should say they are seated in a tournament and name which one. Without this, a player who reconnects cannot get back to their game.

Today the tournament test suite covers the store side, such as paying each place once and refunding unfinished events. Nothing exercises a player asking to enter their tournament table. A room-enter request (204) can carry a tournament id at byte 20 of the room block, with -1 in the first three ints and 4 at byte 28. I need the server to treat that as "take me to my table in this event", not as an ordinary room lookup. I also want the master's login reply to tell a reconnecting client that the account is sitting in a tournament.

The gating follows from how the event works. Before the start there is no table to seat anyone at, so the answer is result 0. After the start, only an entrant has a table, so a stranger also gets 0. Only a registered player who is in play gets 1, with the room they actually sit in and the tournament id echoed at byte 20. The client then needs context, so straight after the enter reply the server should send the tournament table message (199) and the whole-table info (206). In the 199 message, progress slot 0 holds the count of entrants still in. In a four-seat sit-and-go that has just started, that count is 4. Entry count in table info should also be 4. Once the event has started, cancelling it (the tournament-cancel request) must return 0, because the entry fee is already committed.

I am wiring this into the existing enter path, keyed on the tournament id field, rather than adding a new message. The client already speaks room-enter. The room block already has a slot for the tournament, and the test's request builder sets that field along with -1 in the first three ints and 4 at byte 28. A separate "enter tournament" message would mean new client work for no gain. For login, I think the account block should use the seated-kind field with value 2 for a tournament, plus a tournament-id field, rather than adding a new reply. I still need to check how the login handler fills that block today and whether kind 2 is already reserved for something else.

For the edge cases, the first deal must not race the enter request. So the test sets tour_seat_ms to 60000 and fills with bots after 200 ms, which starts the event with the table seated but no hand dealt. I wait for status 5 with WaitStatus before the stranger and the player try. Logging in again on the master drops the tournament connection. That is fine for this check, but the tournament must still mark the player as in play afterwards, which is what the login reply should show.

Beyond the enter handler, the login reply builder has to look up whether the account is in a running tournament. The cancel path needs a started check if it lacks one. The constants kUserSeatedKind and kUserTournamentId must be defined where the test can reach them. The test calls snprintf for the token, so it now needs cstdio included.

The test should pin down all of the following: result 0 before the start; result 0 for a non-entrant; result 1 with byte 20 equal to the id for the entrant; 199 arriving with the right tournament id and 4 still in; 206 arriving with entry_count 4; a refused cancel once started; and a fresh master login whose block carries kind 2 and the tournament id.